The profile, postmortem and clean commands of korvantis-cli do not cope well with runs that overlap or are killed. When a run is killed while it rewrites the program file, the project .dpr is left under its backup name. The next command then refuses the project as "not a project file", even though the run itself could put it back. When another run is already working on the same project, a script cannot tell this apart from a real failure, because both end with exit status 2.

Clean should also remember --write-protected from the last instrumenting run, as it already does for --multi-dll and --libpath. Otherwise write-protected files that were instrumented are not cleaned. The help texts should document all of this.

Today RunProjectCommand checks the project argument before doing anything else. The name must end in .DPR (compared in upper case), and fs::is_regular_file must hold for it. Otherwise the command prints "not a project file (.dpr)" and returns 2. After the run, it maps the log to an exit status: 2 for errors, 1 for warnings, 0 for success. Takeover from the last instrumenting run covers only MULTIDLL and LIBPATH, through the takeOver helper.

The project-run code is gaining a per-project lock and a journal. A killed run's backups are then restored or completed by the next run. That only helps the program file if the CLI lets the run start. A run killed mid-rewrite of Main.dpr leaves Main.dpr_SAV and possibly nothing under Main.dpr, so the existence check stops the very run that would repair it.

I'll relax the check narrowly. The project counts as held by a killed run when nothing at all exists under its name and project + "_SAV" is a regular file. I use fs::symlink_status here so that a dangling link under the name still counts as something being there. The .DPR extension test stays as it is. A name that is simply wrong, with no backup beside it, is still rejected with status 2. If the journal does not name that backup, the run itself will refuse it. The CLI only has to avoid blocking the run.

For concurrency I could reuse status 2, but a script that waits and retries needs a distinct signal. So RunProject's outcome gets a busy indication from the lock code. When it is set, the CLI returns a new status, 3, named kExitProjectBusy, and skips the error and warning summary. The run probably logs which other run holds the lock. The help text promises that the holder is named and that nothing was done, so the lock path must really leave the project untouched. I still need to check that RunProject returns before touching any file when busy. The status has to go into the "Exit status" paragraph of all three help texts: profile, postmortem and clean.

The write-protected takeover follows the existing pattern: takeOver(options.instrument.processWriteProtected, "WRPROTECT", "--write-protected"). This assumes the instrumenting run records WRPROTECT in the run options. That still needs a look in the code that writes profile.ini; if the key is missing, the takeover silently does nothing. The clean help text is reworded so it lists --write-protected alongside --multi-dll and --libpath as taken over.

For tests, the project-run suite already covers journal recovery and one run at a time. At the CLI level I want four checks. First, a held lock yields exit 3 with the files unchanged. Second, a missing Main.dpr with Main.dpr_SAV present is accepted and ends with the .dpr back in place. Third, a missing .dpr without a backup, or a wrong extension, still returns 2 with the old message. Fourth, a clean after an instrumenting run with --write-protected processes write-protected files without the flag being given again.